A file whose channel map doesn't hold together can't be opened. The program saves exactly such an image when the technician declines the map repair, so the technician's own work becomes unopenable. Opening it should load it as stored, then offer the same repair question shown after a read from the radio, listing the problems. Declining should leave the image unchanged and unmodified. Accepting should repair it and mark it as a change to save. New should also keep the current identity, even one outside the model list.

Right now CFileInfo::read builds a candidate image, runs checkChannelMap, and on failure refuses with kTextCannotOpen plus a details string. openChosen then splices that string into a literal message. The repair question exists only in CMainFrame::offerChannelMapRepair, as a literal text, so the file commands can't ask it and tests can only match it by answer id 0. I'd rather have read load the image as stored and have the caller decide. So I'm moving the check-and-ask into FileCommands::offerChannelMapRepair(problemsShown). It asks through ui_ with an own-text id, kOwnMapRepairQuestion, prefixes describeMapReport when the problems haven't been shown yet, and returns whether it repaired. The frame's version then only forwards and refreshes the windows.

Order matters in openChosen. markSaved comes first, so a declined question leaves the image unmodified and an accepted repair shows as modified. Any file warning is asked next. The repair question comes before resetWindows, so the windows open on the map as the answer left it. Because read no longer refuses for the map, the details field and its message splicing go away, and the refused path just asks file_.message.

For New I'll call data_.renewImage(1) rather than newImage(data_.identity(), …). My probable reading is that this keeps an identity absent from the model list; the test pins that down. Tests should cover three things. Saving a broken map and reopening it asks exactly that one question with kMsgYesNo | kMsgIconWarning and includes the problem text. "No" keeps the image byte-identical and unmodified. "Yes" repairs it and marks it modified.